The sprite-sheet layout is known in several places, each with its own copy. The font-art drawing code, the sheet builder, the mock-screen preview and the sheet checker all hard-code pixel offsets for glyph rows, digit strips, wall tiles and block cells. When one of them is adjusted, the others silently disagree, and the preview or checker ends up reading the wrong pixels. The sheet's geometry should have one source of truth that the generator and the tools share, so the layout can be changed or verified in a single place.

Right now DrawFontBlock takes a raw sheet row `top`. It works out each glyph's row as 0, 1 or 2 (split at 64 and 96) and its column as kGlyphPitch times (ch minus RowStart(ch)). DrawLargeDigits also takes a raw `top` and puts digit d at kDigitPitch times d. The builder passes 0/48/96 for the three fonts and 208/240 for the digit strips. The preview tool repeats the same arithmetic in its own CellX/CellY, and the checker hard-codes every area's coordinates. kGlyphHeight, kGlyphPitch and kDigit* are declared in the font-art header. So the layout lives in at least four places, and nothing ties them together.

I want these drawing functions to take a logical index instead: a font colour for glyphs, a digit colour for digits. The cell position should come from the shared gfx/sheet_layout.h, through GlyphRect(color, ch) and DigitRect(color, d), each returning a SurfaceRect. That header then owns the constants that currently sit in the font-art header, so I drop them there and include the layout header. RowStart goes away because GlyphRect covers it. I'm not keeping a `top` parameter and adding a lookup on top of it. That would leave callers still computing pixel rows, and row math would survive in two places. The size check on skeletons still needs kGlyphHeight and the width, so those have to come from the layout header now. I also pass the char through as unsigned char to match GlyphRect's signature.

Other things have to change with it. The builder's calls become 0/1/2 and 0/1. Overlay and Blit take a SurfaceRect. The preview uses HasGlyph and GlyphRect, and the checker derives its areas from layout helpers. A test should check that GlyphRect(c, ch) for fonts 0–2 and chars 33..126 gives the old origins: left = 18·(ch−rowStart), top = 48·c + 16·row. It should also check that DigitRect for colours 0 and 1 gives tops 208 and 240 with left 18·d, so the generated sheet comes out byte-identical.